The player bar asks the style for a fresh standard icon every time a button's state flips. That covers play/pause, mute/unmute and full-screen. According to the header, making a style icon reads its image files again, and this happens at every file change. This is wasted disk and decode work on a path that runs often during playback. The bar should show the same icons as before, with the same tooltips and the same update conditions, but each standard icon should be built only once per bar and then reused.

Today `PlayerBar::follow()` calls `style()->standardIcon(...)` whenever the playing or muted state differs from what is shown, or when `shown_.valid` is false. That last condition probably holds after each file change. `setFullScreenShown` does the same for the title-bar normal/max icons. Each call builds a new QIcon, and that rereads the image files behind it. Nothing caches the result, so toggling repeats the cost, and so does every new file.

I'll give the bar a private `icon(QStyle::StandardPixmap)` helper backed by a `QHash<QStyle::StandardPixmap, QIcon>` member. It looks up the pixmap enum, inserts `style()->standardIcon(which)` on a miss, and returns the stored icon. QIcon is implicitly shared, so returning it by value is cheap. I could instead pre-build a fixed set of icons in the constructor. A lazy hash keeps the call sites nearly unchanged, and it only pays for the icons actually used. It also avoids listing the pixmaps twice. Marking the helper `[[nodiscard]]` fits, since its only use is the return value.

The header needs `QHash`, `QIcon` and `QStyle` included. It also needs a comment saying why the cache exists.

One edge case: if the widget's style changes at runtime, the cached icons would stay the old style's. Whether that matters probably needs a look, and a style-change event could clear the hash later. A test should pin down two things. First, after toggling play, mute and full screen the buttons still carry the expected tooltips. Second, repeated toggles reuse the same icon: the returned QIcon's `cacheKey()` stays stable across calls for the same pixmap.